Several places decode UTF-8 by hand with their own decoder setup and differing flags, so malformed input and a leading byte-order mark are treated differently from file to file. The strict decoder the API layer already uses should serve all of them, so that behaviour matches everywhere.

Today `decodeUtf8` builds its own `QStringDecoder` with `Stateless | ConvertInitialBom`, decodes, and returns nullopt on `hasError()`. Other places each do the same thing differently. `GenericProcessor::readTextPrefix` uses only `Stateless`, so its BOM is skipped. The HTTP provider's `decodedOrEmpty` uses a plain stateful decoder. The API code already has a strict helper in `api/strictutf8.h`. I'll move it into common so the keychain, the extraction code and the provider can use it without depending on the API layer, and then update the API includes. Keeping a local decoder here would let the rules drift apart again.

The BOM is the edge case I need to get right. This function used to turn a leading BOM into a character, and the generic processor skips it. So the helper needs a `LeadingBom` choice. The keychain call relies on the default, which I expect keeps the BOM, as the old flag did; I still need to confirm that. Tests should check that invalid or truncated sequences give nullopt, that a BOM is kept by default and dropped with `LeadingBom::skip`, and that empty input gives an empty string.